Choosing Open while the editor holds unsaved changes replaces the program straight away, so edits are lost without warning. Open should first ask "ソースプログラムを保存しますか?" (titled "保存しますか?"), save on Yes, discard on No, and then go on to the file dialog.

Today mnuOPEN goes straight to the file chooser. That is why this out-of-memory test scripts only two modal answers and expects the memory message as the second dialog seen. The editor here is filled by pasteIntoEditor, so it counts as modified. Once Open asks about saving, a question box comes first. The test has to answer it with No so that "KEEP" stays unsaved and the path stays empty, which makes three dialogs, with the memory message at index 2. I keep the same assertions on the editor text and the file name. They still show that a failed open leaves the window untouched, even after the save prompt was declined.

The other Open tests need the same No answer, and their indexes shift by one. The tests that trace after Assemble also need it, because Assemble rewrites the editor. A new test should cover Yes: the prompt text and title, that the program is saved via Save As to the chosen file, and that the open then proceeds with nothing unexpected.